The per-folder name check (same name, unsafe name, name too long) only accepts a name already converted to this system's spelling. Every caller has to do that conversion itself, and any caller that works from the cache's stored names risks spelling them differently and reaching a different verdict. I want the check to accept the name as the cache stores it, so every user of it judges names the same way.

Today `FolderNames::admit` takes a name "as this system spells it". `TreePlan::check` feeds it `item.name`, which `TreePlan::enter` fills from `name.text()` of a `platform::Spelling` built over the stored name. The conversion from stored to spelled form therefore happens before the check, and the check depends on every caller doing it the same way. Code that holds only the stored name would need to build its own `Spelling` first. The mounted cache probably does this when it decides which children are shown, though that still needs a look. I would rather have `admit` take the stored name and build the `Spelling` itself. The key from `platform::nameKey`, `isSafeName` and `fitsAsName` then all run on the same spelled text, which has to stay alive in a local `Spelling` for the whole call.

For `TreePlan` to pass the stored form, `PlannedItem` needs a `stored` view next to `name`. `enter` already has `stored` in hand, so it just passes it along. The header comment on `admit` also has to change to say what it now expects. Tree-plan verdicts should come out unchanged. A test should pin that down: two stored names that spell to the same text in one folder give `kSameName`, and unsafe or overlong spelled names still give `kUnsafeName` or `kNameTooLong`.